Registration lines break in two cases. A server password that contains a blank or starts with a colon reaches the server cut short, so bouncer logins such as "user/net:pass word" fail. A long SASL login is also mangled, because its 400-byte AUTHENTICATE lines do not reach the server whole. Both should arrive intact so the logins succeed.

Today BeginRegistration sends "PASS " plus the password as a plain middle parameter. The server reads only up to the first blank, and a leading colon changes how the parameter is parsed. I will add the trailing-parameter colon only when the password has a blank or starts with ':'. A plain password still goes out as "PASS secret", and a new test should expect exactly "PASS bouncer-secret". ReceiveAuthenticate sends each chunk from AuthenticateLines through SendMessage. That path probably shortens lines to leave room for a relay prefix, which would cut a 400-byte payload chunk.

These lines go only to the server and are never relayed, so I will send them through a new private SendToServer. It writes the line with SendLine on socket_ and does nothing when socket_ is null. I prefer this to loosening SendMessage for every caller. Tests should check that a password with a blank goes out whole, that a 408-byte base64 login splits into lines of 13+400 and 13+8 bytes that join back into the payload, and that a failed login leaves no secret or payload in any window.